When a task is added while the main thread is about to block on a save, what shows on screen misleads. The character's layout freezes with room for an input field that never appears. The undo toast can stay parked below that phantom field, or lag behind while the field's area closes. The toast should stay beside the character's area as it actually is, both while a save blocks and after the field closes.

Today `toastAnchor()` unites the character's frame with the add panel's `openFrame()` whenever the panel `isOpen()`. The panel is now going to be concealed before the text is handed over: it stays the toolkit's shown window, keeping its focus and input-method state, but shows nothing, and the character settles closed, with no input frame. A concealed panel still counts as open, so the anchor would still reach down past a field nobody sees. I add `!isConcealed()` to that condition instead of closing the panel outright, because ordering it out would drop its focus and any input-method state. Then in `runStoreAction`, right after `notch_->settle(...)`, I call `reaimToast()` so the toast moves to where the settled layout puts it before the thread blocks. That way, the toast and any failure drawn with the panel match the resting layout.

In the add panel's close callback, the character relayouts with the field gone. The toast lay past the field, so it should glide up with it. I call `undoToast_->reposition` using `toastAnchor()` and `notchCenterX()` over `NotchController::kLayoutGlideDuration`, so it moves in step with the relayout. Tests should pin down two things: during a save, the field is concealed and the frame is the compact one with no input frame; and the toast's anchor ignores a concealed field.